The SNR sweep only measures receivers against added noise. It cannot show how decoding holds up when the signal also has a carrier frequency offset or a sample-clock error. I want to set an offset in Hz and a clock error in ppm for a sweep. Those impairments should apply at every SNR point and every seed, so receivers can be compared under realistic mistuning and drift.

Right now MeasurePoint builds a default ChannelSettings for each seed and sets only snrDb and seed before calling ApplyChannel. The channel simulator already supports offsetHz and ppm, but the sweep has no way to pass them in. The simplest change is an extra ChannelSettings parameter on MeasurePoint, defaulting to {} so existing callers behave as before. Each seed copies that parameter and then overwrites snrDb and seed. That means a caller cannot accidentally fix the seed or SNR across the run. The header needs to include cli/ChannelSim.h for the type, and the comment has to say that only the offset and clock error are taken from the argument.

RunSweep needs to accept "offset" and "ppm" options and parse them with opt.Number. The bounds are ±1000 Hz and ±10000 ppm, both defaulting to 0, and the result is passed through on every point. The clean reference locations still come from the unimpaired signal, so "synced" keeps meaning "found where clean". A test should check two things. First, a zero offset and zero ppm give the same CER as before. Second, a nonzero offset actually reaches ApplyChannel.